Some bad command lines are accepted today. A non-numeric log level for -v only shows up later as a log warning. An empty path given to -o or -f is let through. The console report (-c) can be combined with -j or -m, which mixes it with a script document on one standard output. These should all be refused up front with a clear message, before anything runs.

Today valueProblem checks only the -a age and the -p proxy. A bad -v value reaches logSwitches, which calls toInt with an ok flag and lets logLevelProblem tell "not a number" apart from "out of range". I will reject a -v value at the command line unless isWholeNumber accepts it between 0 and 999999999. That reuses the existing "not a number" wording, and the bound keeps every accepted value inside int range. Then logSwitches can drop the ok flag and call plain toInt. logLevelProblem only needs the "not one of 0, 1 or 2; taken as 1" case. An empty -v value probably now gets the "not a number" message rather than its own; isWholeNumber still needs a look to confirm that. Empty -o and -f paths get their own message, naming the switch.

In combinationProblem, the -j/-m clash is checked first, so -c with -j or -m only needs to name whichever of the two is present. Tests should cover: -v abc and -v -1 are refused; -v 5 passes with the "taken as 1" warning; -o "" is refused; -c -j and -c -m each name the right letter.